Pages are drawn only as the monochrome grid. Both facing pages put their text block in the same place, so the spread is not symmetric about the gutter. Glyphs are one-bit and come out jagged, and no page shows a number. We want a book-typesetting option in the page style. When it is on, glyphs are drawn in grey levels, and the left page's text block, including ruby and emphasis dots, mirrors the right page's about the gutter. Every page that holds rows also carries a small page number in the foot margin, flush with the block's outer edge. When the option is off, the grid stays exactly as it is.

At present PageDrawing places every glyph at Trunc(0.05 * W_ + 0.9 * xc), with the same formula for ruby and dots. That x depends only on the buffer width and the column, never on which page of the spread it is. The right page and the left page therefore get identical blocks. FontPainter configures its three VerticalFonts with just a name, height and bold flag, so the glyphs are monochrome. Nothing draws a page number. A typeset book needs three things: anti-aliased glyphs, facing blocks whose outer and inner margins swap, and a folio.

For the mirroring, I don't want to rework the column formula. A single horizontal offset per page, shift_, computed once in the PageDrawing constructor and added to the body, ruby and dot x positions, keeps the grid arithmetic intact. To get that offset I need the right page's actual block extent. The left edge is column R's text point minus the body height, since the glyph ends that far left of it. The right edge is column 1's ruby end, Trunc(0.9 * (W - q + hr + 1) + 0.05 * W). I'll put this in a public TypesetTextBlock function, along with bottom, the foot of cell B. The left page's shift is then (W - right) - left, which is the right page's right margin minus its left margin. TextBlockShift returns 0 when Typeset is off or the page is the right page, so the grid cannot move. Both functions are public because the footnote hit test has to undo the move. I still need to check that the hit test actually does this.

Grey glyphs are a painter concern. I'm adding a virtual SetGreyGlyphs with an empty default, so other GlyphPainters keep compiling. SetupPageFonts calls it before SetFonts. FontPainter records grey_ and passes it to both Configure calls and to the lazy heading face. There is an edge case: if grey changes while a heading face is already set up, that face is stale, so SetGreyGlyphs clears headingSet_. VerticalFont::Configure gets a grey parameter, and the font code renders light-hinted coverage bytes, emboldening the outline for bold faces.

The page number is drawn through a second virtual, DrawPageNumber, in the ruby font. FontPainter measures the horizontal width and right-aligns when asked, so the right page's folio ends at the block's right edge. The left page's folio starts at its shifted left edge, block.left + TextBlockShift(W, H, s, false). Vertically it is centred in the foot margin: bottom + max(0, (H - bottom - ruby) / 2), clamped so it never sits above the block. The condition for drawing it is Typeset and pageList.size() > 1. pageList gains an entry per drawn row, so pages below 1 and pages past the text get no number. The number is drawn after the row loop, and an early stop on a problem returns before it.

RenderPage has to pass rightPage into PageDrawing, so the constructor signature changes. The string include is needed for std::to_string.

The test should use a recording painter. For each combination of typeset on/off, right/left page and page index, render once as a right page and once as the real side. It should assert that every call's x differs by exactly the expected shift and that y is unchanged. It should check that the grey flag follows Typeset, and that exactly one number appears, only on typeset pages with rows. That number needs the expected digits, x, alignment, a y at or below block.bottom, and a bottom inside the buffer. The test should also check TextBlockShift directly, including 0 for the grid and for the right page.